Extracting text from pages is slow in simple one-byte fonts. Each byte of a shown string does a full ToUnicode lookup, then falls back to the encoding, then looks up the width. That happens for every glyph on every page, even though a one-byte font has only 256 possible codes and their text and widths never change after loading. I want showing a string in a simple font to be much cheaper per byte. The extracted text and the returned advance must stay identical to today's, down to the last bit of the double, for any font.

Today `Font::show_into` walks the bytes. For each code it asks `to_unicode->lookup_into`. If that maps nothing and the font is simple with a code under 256, it appends the UTF-8 of `encoding[code]` when that value is nonzero and a scalar. It then calls `widths.width_or(code, default_width)` and adds `th * (tfs * width + tc + word_spacing)`. For a one-byte font, all of that is a pure function of the code once loading finishes. So I can compute it once per code in a new `prepare()` step, which `load_font` calls in place of `widths.build_index()`. `prepare()` still builds that index first.

I'm storing each code's text in a fixed 16-byte entry: 15 text bytes and a size. The hot loop then copies the whole entry into a stack buffer and advances by the real size, with no branching on length. A ToUnicode mapping can be longer than 15 bytes, since bfchar can map to several code points. Those entries get a sentinel size and fall back to the ordinary lookup. Before that fallback I must flush the buffer so the order of output is kept. I'll pull the text logic into `append_code_text` so the fallback, the slow path and `prepare()` can't drift apart. Two-byte fonts keep the existing path, because 65536 entries per font isn't worth it.

Floating-point results must match exactly. The width cache holds the same `width_or` value. The summation order and expression `th * (tfs * w + tc + word_spacing)` stay as they are. Word spacing applies at code 32, which is correct here because only one-byte fonts reach this path. The buffer flush condition must leave room for a full 16-byte copy even when fewer bytes count. Invalid encoding values cover 0, surrogates and values at or above 0x110000. All of these must produce nothing, both in the table and in the lookup.

The test builds random simple fonts with a fixed seed and compares a copy left unprepared against a prepared copy. The fonts mix encoding values: zero, ASCII, arbitrary below 0x110000, surrogates and above-Unicode values. They also have sparse widths with a random default, and optionally a ToUnicode with bfchar entries of up to 11 UTF-16 units, so some exceed 15 bytes, plus a bfrange. Strings run up to 2999 bytes to cross buffer flushes. The test asserts equal text and bit-identical advances via `std::bit_cast`. Copying `Font` preserves the unprepared state, since `glyphs_ready_` defaults to false.